Session-wide brainwave entrainment has no running beat today. The session object only turns its graph into a frequency for a given position. Segments that follow the session graph need a beat cycle that the rendering thread keeps going across segments, like bilateral sound gets. They also need the current session frequency at least 0.1 Hz.

Right now CBrainwavesGlobal holds only a graph pointer and FrequencyAt(x), which maps a 0..1 session position to a beat frequency clamped to at least 0.1. Segment-level processing needs more than that. When a segment uses session entrainment, its Process reads the phase from m_session->Cycle(), so the session has to carry cycle state that persists across segment boundaries. CBilateralGlobal gets the same treatment, so I'll derive from the shared CSessionCycle base rather than duplicate cycle bookkeeping. The explicit virtual destructor goes away, probably because the base supplies one; that needs a look. I'll override CycleFrequencyAtFrame(p) to turn a frame into a position by dividing by m_sessionFrames, and add CurrentValue() for CurrentFrequency in segments.

Edge cases: m_sessionFrames being zero before a session is set up probably needs a look. CurrentValue clamps again to 0.1 as a safeguard. Tests should pin the frequency at the start and end frames and the 0.1 floor.